Menu button labels ignore the new text size setting. At larger sizes they stay small, which hurts readability for players who need bigger text. Labels should grow with the chosen size but never spill past the button's face, so long words like "Accessibility" still fit.

Right now MenuButton::draw fills the shape and then draws either altLabel or label as it is. altLabel is used when cooldown is positive and its string isn't empty. Nothing reads the text size setting, so button labels stay at their base size while the options and comfort rows are being switched over to draw through atTextSize with a room width and an anchor. Buttons should work the same way.

I'll route the chosen label through atTextSize. The room is the button's width minus 24 so there is a margin on each side, and the anchor is {0.5f, 0.5f} so the label stays centred on the face. I only cap by width because the height of a button has plenty of space for one line. The options row now puts five buttons of 228 wide side by side, so "Accessibility" at 150% is the case most likely to hit the cap. A test should check that a scaled label's bounds never go past bounds.width − 24, and that it stays centred. It should also check that the alternate label gets the same treatment.